After a keyboard or assistive-technology draw, the draw's focus returns to the block's switch, and right then the block's reels get their long full names back. A screen reader that has fallen behind the stops reads the last reel's name only when it reaches that focus move, so it speaks the full name (some 4 s in a Japanese voice) instead of just the number. The reels should keep their short form, with no description, while the focus stays on the switch. They should get their full names and descriptions back once the focus moves on.

At present `giveDrawFocus` calls `takeFocusForDraw` on the control and then checks whether that control is one of `m_imageSwitch`. If it is, it calls `endFocusForDraw` on every reel of that block, so the reels go back to full names the moment the focus lands on the switch. The existing tests encode that: a reel's accessible name is `label + n` after any draw, and while the focus still sits on switch 1, ImageWin(6) already has a non-empty description. That timing is the problem. A lagging screen reader reads the last reel at the point the focus comes back, so the reel's name must still be short then.

The natural hook is the switch losing focus. `focusOutEvent` on a Switch already clears the draw flag, but it does so on any focus loss. I'll make it act only when `m_focusedByDraw` is set and have it emit a new signal. MainWindow connects that signal per switch index and restores the block's reels there instead of in `giveDrawFocus`. I won't restore when that block is the active one (`m_model.ActiveBlock == k + 1`), and I should check that this case is handled elsewhere. The header comment on `takeFocusForDraw` needs rewording to match.

The tests should pin down three things. Right after a keyboard draw, each reel's name is just its number. A mouse draw never moves the focus, so its reels show the full label at once. While the focus is on the switch, ImageWin(6) has an empty description. After a Tab moves the focus through the cycle, the switch keeps `switchName`, and every reel of block B has "ブロックB リール(p+1): " plus its number and a non-empty description.